Most of the main window's menu commands do nothing when chosen today. The menus and their captions exist, but New, Open, Close, Save, Save As, Remove, Check, Select All and Refresh are not hooked up, in either the main menus or the list pop-up menus. The option toggles neither take effect nor persist. The Cancel button does not stop a long operation. Closing the window never asks about unsaved changes. These commands should work as users expect, including asking before discarding edits on exit, so that the program can actually be used to edit and sync templates.

The window already builds its menus in buildMenus with load-time captions and check states. It also registers actions that carry shortcuts on the window itself. Nothing listens to the actions' triggered signals, though, and btnCancel's clicked signal goes nowhere. In closeEvent there is only a comment saying the unsaved-changes prompt will come with the document commands. After the busy check it saves settings and sets CancelRequested, Closing and KeepAdding, and that is all. The document operations (NewTemplate, ChooseAndOpenTemplate, OpenVelcor, CloseTemplate, SaveTemplate, CheckSaved) and the list commands (RemoveCommand, CheckCommand, SelectAllCommand, RefreshCommand) exist elsewhere. So the job is mostly wiring.

Every command has to respect whether it is currently available, because shortcuts fire even when the menu item would be greyed out. Rather than repeat that check in a dozen lambdas, I'll add a small private helper, onCommand. It looks up the action by name and connects triggered to a lambda that calls the existing commandAvailable(a) before running the handler. The handlers then take the Session by reference and stay one-liners. The main-menu and pop-up variants differ in one respect. Main-menu Remove and Refresh clear PopupSource first, so the command knows it was not invoked from a list pop-up, while mnuRemove2 and mnuRefresh2 leave it as the pop-up set it. Open resets CancelRequested before showing the picker, so a cancel left over from an earlier run does not abort the new load.

The four option toggles (mnuNotNewer, mnuNoPromptOpposite, mnuNoPromptAttrib, mnuSort) all follow one pattern. Each reads the action's checked state, stores it in a ProgramOptions field, and writes it under its settings key with boolText. A small table of menu name, pointer-to-member flag and key reference keeps them uniform, and I prefer it to four near-identical lambdas. mnuNotNewer has one extra dependency. While it is on, the no-prompt-opposite item has to be disabled. When it is turned off, DisablePromptOppositeSynchro is cleared and the item is unchecked and re-enabled.

Cancel gets a public CancelClick. It sets CancelRequested, stops KeepAdding, and puts the Start button back to "Start", enabled only if fxGrd1 has more than one row. It also disables Cancel, re-enables Exit and the sync menu, zeroes the progress line and hides picProc. I'm making it public, along with an OpenTemplate(path) that forwards to OpenVelcor. That way callers outside the menu, probably startup or tests, can open a file and cancel exactly as the Open command does after its picker.

closeEvent now asks CheckSaved with the "Exit" context and ignores the event if the answer is Msg::Cancel. That happens before settings are saved, so a cancelled exit changes nothing. After the closing flags are set I call EndSplitMode, so any split-mode files opened while building oversized lists are finished before the window goes. EndSplitMode probably needs to tolerate being called when split mode was never entered, and that still needs a look. The header gains the two private helpers, the two public methods and the functional include. The source file needs the template, split-file, item-status and list-command includes.

Tests should pin down several behaviours. A triggered command does nothing while commandAvailable is false. Toggling each option updates both the ProgramOptions field and the stored setting. Turning mnuNotNewer on disables mnuNoPromptOpposite, and turning it off unchecks and re-enables it and clears the flag. CancelClick leaves the buttons, sync menu and progress in the stated states, and Start is enabled only when the first grid has more than one row. Closing with a modified document and answering Cancel keeps the window open without writing settings.